When grouping rows, each new group key is measured against the memory budget twice, once for each place it is stored. Measuring a large key walks all of its values, so the work is doubled for no reason. The key should be measured once, while still being charged for both copies.

In the grouping code, a key that starts a new group is stored twice: once as the key in `group_of_key_` and once inside the group. So `hold(key)` is called twice. Each call runs `held_bytes` over the whole row with `budget_.bytes_left()` as its limit. The second call measures the same data again, only against a smaller remaining limit. For keys holding long lists, strings or graph entities, that repeated walk is real cost on every new group. I will give `hold` a copy count, default 1, that multiplies one measurement, and call it once with 2 at that site. Every other caller keeps the default.

I need to check that the budget still fails in the same cases. `held_bytes` is handed `bytes_left()` as a limit, so it may stop counting early once the row is over that limit. If it does, the doubled value is still over the limit, and the hold still fails. If the key fits once but not twice, the doubled charge goes over, just as the second call used to. A test should pin both sides. A key whose doubled size is just over the remaining budget must still raise the budget error. A key that fits must reduce the budget by twice its size.